The INI test file doesn't compile on Windows. It unconditionally includes a POSIX header and has a test that depends on geteuid and Unix file permissions. The Windows build needs the whole test suite to compile and run, the same as the other platforms, so the remaining INI tests keep their coverage there.

Right now the file includes <unistd.h> with no guard. The test AFileThatCannotBeReadIsNotReplaced calls ::geteuid() to skip when running as root. It then strips the read permission with QFile::setPermissions so the file cannot be read, checks that the file is not replaced, and restores ReadOwner|WriteOwner before comparing contents. None of that exists on Windows. unistd.h and geteuid are missing, and QFile::setPermissions there probably only toggles the read-only attribute, so it can't make a file unreadable.

I'm guarding the include and the whole test with #ifndef _WIN32, matching how the other test files are being handled alongside this one. I'm not trying to emulate an unreadable file on Windows here, because that would need its own mechanism and probably belongs with the platform-specific tests. Other tests such as ARefusedWriteRaisesAndLeavesTheOldFile and LineBreaksAndNamesTheSyntaxCannotHoldAreRefused stay unconditional. They need to keep compiling and passing on both platforms. On POSIX, nothing changes.